The parse-definition file carries its own code for counting surfaced definitions, naming the n-th surfaced one, and copying and writing a whole definition. That code holds nothing specific to parse definitions. Other kinds need the same behaviour, and copies of it per kind would drift apart. Parse definitions should keep answering exactly as they do now: the same surfaced counts, whether for the current locale or a given one, the same TQ_ERR_INDEX for a position at or beyond the surfaced count, and the same copy and write results. The logic should live once and be shared.

Today the parse-definition file has two helpers in an anonymous namespace. surfaced_at reads a record either through defn_record_get_for_read or, when the locale is not negative, through the locale-specific read. It reports the record as surfaced when its kind is nonzero and defn_surfaced_get returns nonzero. surfaced_count loops over n slots using surfaced_at. On top of these sit the three tqx_surfaced_parse_defn_* functions, plus tqx_parse_defn_copy and tqx_parse_defn_write. Every one of them passes the file constant K. None of them uses anything from the kind's own part.

That is the need. The work is generic, but it is bound to K. The shared definition-store file already holds the per-kind accessors such as defn_layouts_set, so I give it kind-parameterised versions. These are defn_surfaced_count_get, defn_surfaced_count_get_by_locale, defn_surfaced_name_get, defn_copy_named and defn_write_into, each taking kind as an explicit argument. I also add defn_add_named there for kinds that add without extra work. The header comment says most parse exports are rows bound to the shared accessors with kDefnParse. With that in place, the surfaced and copy/write exports can become rows of that sort too, and the per-kind wrappers go away entirely. I could instead keep thin tqx_ forwards that pass K, but that defeats the point. tqx_parse_defn_add stays, because it really is kind-specific: it builds tokens from the datatype.

The moved code must keep its behaviour exactly. A locale of -1 still means the current locale, since no loaded locale has that code. Unloaded slots keep their index but never count. surfaced_count still leaves the partial count in *count when a lookup fails. The name lookup still bounds the position by what could be counted. A failed count is treated as what was counted before the failure rather than returned, so a position at or beyond that comes back as TQ_ERR_INDEX. The name buffer is cleared with strio_out_clear_n to kDefnNameMax + 1 before anything else. defn_write_into still rejects a kind-0 record with TQ_ERR_INDEX and turns a nonnegative element-write result into 0. defn_copy_named still passes kDefnNameConvert.

In the header I drop the three surfaced declarations, the copy and write declarations, and the forward declaration of tq_xmldoc. That forward declaration was only there for the write function. The top comment should now say that surfaced counts, names, copying and writing are the shared ones. The surfaced notes are the useful part of the removed header text: option bit 20 surfaces everything, and the name buffer is 320 bytes. They probably belong next to the shared declarations in the shared header, which I still need to check and update. I also need to rebind the parse exports' table rows to the new shared functions with kDefnParse. Otherwise the tqx_ symbols disappear while something still refers to them, so every caller needs a look.

Within this file, the anonymous namespace now holds only the edit helper. Its includes should be checked for anything that only the removed code needed.

Tests should pin the exports from the outside. The surfaced count must match for the current locale and for an explicit locale. Unloaded slots must be skipped. Names must come back in surfaced order, and a position at or beyond the count, or a negative one, must give TQ_ERR_INDEX with the buffer cleared. A copy of a non-surfaced source must succeed. Writing an unloaded index must return TQ_ERR_INDEX. Running the same checks against a second kind would show the sharing holds.